Several brand source files each carry their own private copies of the same small section and pulse-timing helpers, such as the byte-data section builder. Keeping those copies identical across files is error-prone. Each helper should be defined once and shared by every brand file, with no change to what any brand sends.

This file defines a local Bytes helper in its anonymous namespace. The helper builds a SectionKind::Data section from a header, a first position, a byte count converted to bits (count * 8) and a footer with a gap. The same definition appears word for word in the Mitsubishi file, the Whirlpool/Carrier file, the Japanese/Korean file and the European/Indian file. Several of those also duplicate Pulses, and one duplicates ClosingMark. Because every copy is file-local, a fix to one would silently miss the others.

I am moving these into one shared header that each brand file includes, and deleting the local copies. Helpers used by only one file stay where they are, such as Leader here and Bits and BlockFooter in the Chinese-brands file. The shared versions must keep the same signatures and defaults, including Pulses defaulting to BitOrder::LsbFirst, so every call site compiles unchanged. I still need to check that no remaining local helper collides with a shared name. Existing encoding tests should produce identical output, and that is the check that matters.